The Reports menu has no way to see a golfer's handicap record, meaning the rounds and course ratings a handicap is worked from. Add a "Handicap Record" report next to the others. Like every other report it should refuse to open with its own warning when there are no golfers.

Today the screen command table ends the reports with "mnuRptTrends". Trends checks for both played games and golfers before calling CreateTrendsScreen. There is no handicap report. Putt needs loaders for the golfer's games in play order, with each course record's rating and slope, and for every course record's rating, slope and par. I'm adding a "mnuRptHandicap" command that opens a review screen on "frmHandicapRecord", plus a "Handicap Record" menu item before "Trends...". A handicap record only needs a golfer to exist, so the command guards with GolfersExist(kNoGolfers) alone and not with PlayedGamesExist. A golfer with no games should probably still get an empty record, not the games warning.

The record-check tests list every screen command in kScreenCommands and expect each checking command to warn in its own words on an empty database. So "mnuRptHandicap" goes into that list. The expected-message table pairs it with kNoGolfers, not kNoGames, which pins down that only the golfer check applies. The place of the new command among the others probably doesn't matter to these tests.